Reading a net file walks the sheet's whole item list a second time: once while the objects are read, and again when the nets are read, to build the table that resolves member ids. For large designs this extra walk is wasted work. The nets should resolve against the objects already read whenever the sheet began empty, with the same results.

Right now read_net_nets builds MemberTargets from context->sheet->items. Its item_ids helper walks that list and collects (id, item) for every item that has an id and is not a PSEUDO_PIN. The objects reader has just appended those same items, so in the common case of an empty sheet the second walk only rebuilds a vector we could have filled while reading. I'll give read_net_nets an optional pointer to such a prebuilt vector, defaulting to null so other callers keep the walk. A named ObjectIds alias keeps the type readable in the header and at the call sites.

The risk is a sheet that already held items before this file. Those items must still be found by id, so the reader may offer its vector only when the sheet started with no items. In that case it must collect exactly what item_ids would have collected, with the same filter and in list order. The two callers, the sub-sheet read and link_netlist, pass the reader's vector or null. Tests should cover two cases. One is a fresh sheet, where nets resolve as before. The other is reading into a non-empty sheet, where members naming older items still resolve.